The Factory Settings (Réglage Usine) and NORVADINE Settings (Réglage NORVADINE) entries in the main window menu show as unavailable in the built application. They appear once the hidden switches -q and -kRwT are given, but they cannot be used. That holds in both French and English. Users who turn these switches on should get working entries that open the two settings screens. The Initialization entry, added with the "boot" switch, is not part of this request. The main-window tests should describe the new menu state and still check how Open behaves for a file type that has no screen in the build.

The menu test builds a CMainDlg from builtScreens() and, for each switch combination and for kFrench and kEnglish, compares the menu against expected strings. In those strings a "~" before a label appears to mark an entry that exists but is unavailable. Today the expected strings carry "~" on "&Réglage Usine", "Réglage &NORVADINE", "&Factory Settings" and "&NORVADINE Settings" for the "-q", "-q -kRwT" and "-q -kRwT boot" cases. That matches a build where those screens are not registered. Once the screens are part of the build, probably alongside the new comparison display, those entries become live. The marker has to go for all three cases and in both languages. "~&Initialisation" and "~&Initialization" keep their marker because that screen is still missing. The other strings, including the "&Fichier SP" and "SP &File" ones, stay as they are. The "" and "-kRwT" rows stay empty, since the inner switch alone still does nothing.

The Open test uses "/d/x.rus" as its example of a file whose screen is absent, and its comment says there is no factory-settings screen in the build. That stops being true, and a .rus file would probably now open a screen. I could build a reduced screen list just for this test. I prefer to keep testing the real builtScreens() and pick a file type that still has no screen, "/d/x.ech", and update the comment to name the echo screen. This needs a check that no .ech screen is registered.

The tests should pin down several things. With -q the factory entry is enabled in both languages. With -q -kRwT both settings entries are enabled. With boot, Initialization stays disabled. For Open on a file with no screen, OpenedFromFile stays false and CurrentFilePath is still set to the chosen path. A cancelled second Open leaves CurrentFilePath at "kept".